The benchmark that sets our host-plus-viewer refresh against the reference `kasanemi-cad --pictures` run is not comparing like with like. Each round, the reference writes its pictures into a brand-new folder, while our refresh rebuilds its work folder before the macros run. On some file systems that makes creating files much cheaper for the reference, so the host-CPU ratio looks worse than it is. The reference should work under the same file-system conditions as the host. The report should also show how much of each side's CPU time is spent in the kernel, so this effect can be seen.

The bench currently measures CPU in two ways. For the host, `cpuSecondsIn` reads a /proc stat file, takes the fields after the closing parenthesis, and adds fields 11 and 12 (user and system ticks), divided by `sysconf(_SC_CLK_TCK)`. For the reference, `reapedChildrenCpu` adds `ru_utime` and `ru_stime` from `getrusage(RUSAGE_CHILDREN)`, and `runReference` takes the difference across `waitForFinished`. Each round sends the reference's output to a new `pictures-N` folder under the work folder. The summary prints the median host CPU against the median reference CPU and their ratio.

The problem is the folder. Our refresh rebuilds its work folder before the macros run, so the host always writes its pictures just after a deletion. The reference always writes into a folder that has never held anything. On a file system without a journal, the kernel steps over recently freed inodes for every file it creates. That cost lands on the host and almost never on the reference, and it shows up as system time in the ratio. I want the reference to pay the same cost, so I'll use a single `pictures` folder and call `QDir::removeRecursively` on it before every round. In round one it doesn't exist yet, and removing a missing folder does no harm. In rounds where the reference runs first, the deletion happens just before it runs, which is the state we want it in. I'm assuming the reference creates the folder it is given. It did that with the fresh folders before, but I should check it still does after the deletion.

I also want the kernel share in the report, so the file-system effect can be seen directly instead of guessed from a moving total. Writing a second stat parser would duplicate the fragile work of splitting on the last ')'. Instead, `cpuSecondsIn` takes a `kernelOnly` flag that zeroes the user term and keeps field 12. A thin `kernelSeconds(pid)` calls it on `/proc/<pid>/stat`. I'll do the same for the reference: `reapedChildrenCpu(bool kernelOnly = false)` swaps in an empty `timeval` for the user time. Because both flags default to false, existing callers don't change, and taking the before and after readings for each measure means four `getrusage` calls, which costs nothing.

On edge cases: if the stat file can't be opened or has fewer than 13 fields, `cpuSecondsIn` still returns -1, so `hostKernelCpu` defaults to -1 and stays that way when the read fails. A -1 would pull the median down, the same as with the existing `hostCpu`. The kernel reading is taken right after `cpuSeconds(host.processId())` at the same point in `runOurs`. The two should therefore agree on timing, although I still need to confirm that `cpuSeconds` and the process-level stat file count the same threads. Pid 0 means "this process" only inside `cpuSeconds`. `kernelSeconds` is called only with the host's pid, so it doesn't need that special case.

Around this, `OurRun` gets `hostKernelCpu` and `ReferenceRun` gets `kernelCpu`. `benchDrawing` collects them in two new vectors and prints one more line under the host-CPU ratio, giving the kernel seconds for each side. I'll add a comment there saying this is mostly picture-file work, the part that recent deletions move from run to run. The per-round table stays as it is.

This is a benchmark, not a test, so what I need to check is what it reports. Across several rounds, the reference's kernel seconds should no longer be far below the host's on such a file system, and the host-CPU ratio should settle. I'll also check that the kernel figure never exceeds the total on either side, which would point to a field mix-up in the stat parsing or the `timeval` arithmetic.